When a screen changes its own selection, the window's sidebar and title do not follow. This happens when a row is picked in a branch, tag or worktree list, or when the selection moves after a rename or a deletion. The sidebar keeps highlighting the old item and the title stays stale. They should follow the screen's current item without reloading it.

Today ContentView only learns about the selected item from the sidebar's side, through setSelectedView, which records m_selectedView and then calls showScreen. The screen pages, which now share a list-and-detail base, can move their selection on their own. When that happens, ContentView still holds the old item and the sidebar highlights it. Routing this through setSelectedView would be wrong because showScreen may rebuild or re-show the screen the user is working in. So I want ScreenPage to emit an itemChosen signal carrying the new SidebarItem. ContentView connects it when it installs the screen, next to headerChanged. The handler only records the item, moves the sidebar highlight with setSelectedItem and refreshes the title.

The handler returns early if the item equals m_selectedView, which avoids redundant work and ping-pong with the sidebar. It also returns early when there is no m_layout.

I still need to check whether m_sidebar->setSelectedItem emits a selection signal back into setSelectedView. If it does, the equality guard should stop it, but I should confirm the ordering.

A test should pin down these points:
- choosing a row in a screen's list updates the sidebar's selected item and the window title;
- the screen object stays the same;
- a repeated item changes nothing.